Loading the META tag catalogue opens the file, checks its size against a hand-written 64 MiB cap, and reads it all in one place. The CLI, the INI reader and the engine database each read files their own way. Reads should go through one consistent size-bounded path so oversized or unreadable files are refused the same way everywhere.

Right now TMetaTagsClass::LoadFromFile(path) opens a QFile, calls showLoadError if the open fails, then compares file.size() against a 64 MiB constant written inline, and only then calls readAll. The CLI's catalogue dump reads the same kind of file with no size check at all. That means the GUI and the CLI can disagree on what counts as a catalogue. The fix is to use the shared BoundedFile::read with kCatalogueLimit here and in the CLI. I keep the existing comment about the catalogue being a few kilobytes, but it no longer names a number, because the limit now lives in one place. I hold file.data by const reference so no copy is made.

Behaviour here stays coarse on purpose. Any failure, whether a missing file, an unreadable one or one that is too large, still goes to showLoadError, and an empty payload still fails the isEmpty check and a damaged one in MetaCatalogueFile::read. A test should confirm three things: a file over kCatalogueLimit is rejected without being parsed, an empty file fails, and a normal catalogue loads the same as it does today. I should also check that kCatalogueLimit really matches the old 64 MiB, or record why it differs.